A JSON body in an IPC call that holds a NUL byte is misread today. The JSON reader treats NUL as the end of the text, so anything after it is silently dropped. Such bodies should be refused with an error that names the NUL and its byte position.

`parse_ipc_body` already walks the body one character at a time, tracking `in_string` and handling escapes, before the JSON reader gets it. A NUL inside a string is probably already refused as a raw control character; the existing NulByte case expects "not valid JSON". A NUL after a complete value is different. The reader stops there, so `{"a":1}\0{"a":2}` probably reads as the first object alone. I can't rely on the reader's trailing-content check, because it never sees what comes after the NUL. So I check for '\0' at the top of the scan loop, ahead of the `in_string` branch. That covers NULs inside and outside strings and gives one message with the byte index: "IPC body is not valid JSON: it holds a NUL character at byte N". After a backslash the loop does ++i, so the escaped character never reaches that check. That case still needs a look.

Tests should pin the exact message and offset. At the parser level, I want NulAfterTheValue (byte 7) and NulAfterBlanks (byte 1). At the wire level, I want cases for text after a NUL, a NUL ending the body, and a NUL at the very start of the body. In "jecho\0\0{}" the first NUL is the command separator, so the error should say byte 0. These confirm that offsets count from the body, not from the whole wire text.